The settings-store class and the table-server class go by shouting, opaque names (REGFREECONTROL, DBSERVERR, and the enciphered variant CRYPTDBSERVER) that say nothing about what they do. Anyone reading the settings header or the many places that hold table servers has to look up what these types are. Give them descriptive names across the codebase so the code reads plainly. Behaviour must not change.

The header declares REGFREECONTROL, which opens or creates the one-record OSF settings table, rebuilds it when its field count differs from the layout, and reads and writes text fields through a forward-declared DBSERVERR held in a unique_ptr. The name hides all of that, and the header comment repeats it. I will rename the class to SettingsFile and the server to TableServer, and update the comment. I will also rename CRYPTDBSERVER to EncipheredTableServer so the pair stays consistent. I am keeping the method names as they are for now (RESULT, GETSTR, PUTSTR, GETSTRS, PUTSTRS, DATAFILEOPEN, GETDBFSTRUCT). Renaming them would touch every caller, and this pass is only about the types. Some header names get clearer names in the same sweep: strlists, barrayserver, numtext and fenq_optimizer.

A rename like this only compiles if every use moves together. The affected uses include the forward declarations in other headers, the unique_ptr members, a local weak_ptr, the explicit template instantiations of createTableWithRecord, and the closeServer overloads for both server kinds. I will grep for each old type and header name to make sure nothing still refers to them. There is no runtime change, so the test is simply that the whole project builds. The existing settings tests should also still pass: create a store, rebuild it, read fields, and write fields.